The MRT table reader accepts damaged or wrong input too readily. A dump with a record missing still reads as a complete table. So does a record whose count or length leaves bytes unread, an AS path segment holding no AS, an entry with a repeated AS_PATH or AS4_PATH, or a file with a peer table and no routes. A BGP4MP record partway through a table gets a message with no location. OpenBGPD's old table-mp dumps are told they hold updates. I want each of these refused with a message that says where and why, so a bad table never silently yields wrong prefixes.

Today the reader walks the records and hands each one to `ReadRecord` as a `Cursor` passed by value. Whatever that record does not consume is forgotten. The sequence numbers in TABLE_DUMP and TABLE_DUMP_V2 RIB records are taken and discarded. `ReadPath` quietly ignores a segment with a count of zero. `HasChosenOrigin` keeps the last AS_PATH it meets, and it only looks at AS4_PATH when `asSize == 2`. Any BGP4MP record, wherever it sits, throws the same "holds BGP update messages" message, and that message names no record or byte. If the loop ends without a single RIB record, the reader still fills in a summary. Each of these lets corruption pass as data.

The sequence number is the cheapest check on completeness, so I'll track it. For V2 I keep an optional next-expected value. It is empty until the first RIB record, because an excerpt can start anywhere, and it resets at each PEER_INDEX_TABLE, because a peer table starts a new dump. The value wraps as a `uint32_t` does. RIB subtypes that are skipped still carry the number, so they must be checked too. Otherwise skipping one would look like a gap. Subtype 7 is the exception: it is skipped whole and takes no number. TABLE_DUMP has no peer table, so there I accept the expected 16-bit value or 0. Accepting 0 covers both the wrap from 65535 and a new dump starting. The counter of RIB records tells apart "peer table but no RIB record" and "no routing table record at all" at the end. A TABLE_DUMP file counts as a table through `sawV1_`.

For leftover bytes, `ReadRecord` has to take the cursor by reference so that `Read` can check `Left()` after it returns. The skip paths must then consume the rest explicitly, or every skipped record would trip the new check. The message gives the count with "byte" or "bytes" as fits. It blames a damaged count or length, because that is the only way a well-formed type ends with bytes to spare.

For BGP4MP I only refuse the whole file up front when it is record 1; that is the case where the file is plainly an update stream. Later in the file the record becomes a `RecordProblem`, which `Fail` reports with its record number and byte offset. Subtype 2 gets its own message. That is the old BGP4MP_ENTRY table form, and the user is better served by being told to dump as TABLE_DUMP_V2 (table-v2 in OpenBGPD) than by being told they have updates. For AS4_PATH I now record the attribute whatever the AS size, so a second one is caught everywhere. The rule that AS4_PATH is only used when `asSize == 2` moves to where it is read. `LooksLikeMrt` leaves this file. Source recognition is probably being gathered into one recogniser, so its callers still need a look.

Existing fixtures carry arbitrary sequence numbers, so they will now fail. They need renumbering the way a dumper writes them, which a helper for the test bytes can do. The benchmark generator also has to write proper sequence numbers and a real peer table; otherwise its records would be refused.

Tests should pin each refusal and its wording. That means a gap in V2 numbering, and numbering that restarts after a second peer table without error. It means a TABLE_DUMP wrap and restart at 0, one and several leftover bytes, and a zero-count segment. It means two AS_PATHs, and two AS4_PATHs in a 4-byte entry. It means BGP4MP as record 1 versus later in the file, with place, and the BGP4MP_ENTRY message. Last, a file holding only a peer table should be refused.